When a dialog names one of its button-box buttons, it always has to pass a caption. A plain OK or Cancel then gets its standard, translated text replaced by a hand-typed one. Callers should be able to keep the box's own caption and only give the button the dialog's name.

Today boxButton in the dialog chrome header takes a name and a caption as required arguments. So every caller restates a caption, even for the standard OK and Cancel buttons whose text QDialogButtonBox already supplies, and that text is probably localized. I'll give caption a default of an empty QString and document that an empty caption keeps the standard text. The implementation then has to set the text only when the caption is non-empty. A separate overload or a second function would be heavier than an empty-means-keep default. I'll check the implementation and any callers that pass a caption matching the standard one.

The edge case is an explicitly empty caption. It now means "keep the box's caption" and can no longer blank a button, and I think no dialog wants that. A test should cover three things for each case. The returned button is the box's own button. It carries the given object name and can be found by that name among the dialog's children. Ok and Cancel keep their standard text, while a given caption such as "&Help" replaces it.